The command simulator can fake wrong error codes, wrong reply lengths, late replies, silence and stray stream samples. It has no way to send a reply that is the right length but has damaged content, so we cannot check that the host notices an echo that does not match. Please add a fault that corrupts replies, usable from the simulator command line as --fault-corrupt N, and cover it in the fault table. Also, the oversized byte-block test now sends a 4097-byte block with a long timeout. It should be quick and should also check the exact boundary.

Today the fault plan built by takeFaults can mark an error, silence, a length delta, a late send or a leading stream sample. reply() then applies the delta and clamps to kMaxData before sending. Nothing changes the bytes themselves. So a host that checks an echo's payload is never tested against a reply whose length is right but whose content is wrong. The natural fit is another counted fault next to the others. It would be an atomic counter in CommandFaults, taken once per request, setting a flag in Plan. reply() then inverts the last byte after length adjustment and clamping, so it composes with a length fault, and it skips an empty reply. Inverting the last byte always changes it, unlike XOR with a fixed value that might collide with the expected data. The ueiGet stream-sample path currently builds a Plan positionally. With a new field that becomes fragile, so I'll build a default Plan and copy only lateMs. That way the sample is never corrupted, only the real reply. The command line needs the flag in the usage text, the kOurs list, parsing and installCommandLine.

The test table gets one case. The request is an echo of 0x17 0x01 0x02 0x03. The first reply seen should be 0x17 0x01 0x02 0xFC, with 0x03 inverted. The final expected reply is the untouched echo, presumably after the host retries.

For the oversized byte block, the test currently sends 4097 bytes in chunks against the 4096 default and needs a 2000 ms ask. I'd rather make the limit adjustable per option through setByteLimit, which takes the lock and sets maxBytes on the spec. The test can then use 100 and check both sides: 101 bytes is refused with code 14 at the end, and exactly 100 is accepted. Accepting overwrites the option's value, so the test restores "keep" before the later getBytes assertion. Otherwise that check would compare against the pattern it just wrote.